Today a second launch gives up if the running copy doesn't answer within 800 ms. When the copy is busy or stopped, the second launch thinks nobody runs, starts a second instance and takes over the socket. The second launch should stand down whenever a copy is alive, even a slow one. Only a socket left behind by a crashed copy should be replaced.

Right now forward() returns a plain bool. Its 800 ms timeout covers connecting, writing and waiting for "ok". Any of those steps failing means false, so a slow but living copy looks the same as no copy. The comment in listen() treats the socket as stale whenever nobody answered forward(). That lets a new launch replace a live copy's socket. The real signal is the connect error. A refused or server-not-found error means nobody listens. Any other failure, or silence after a successful connect, means a copy is there. The kernel accepts the connection even when that copy isn't running its event loop, and the request waits in its socket. So I'm making send() return three outcomes: handled, pending and nobody-runs. forward() becomes a thin wrapper, true unless nobody runs. The timeout rises to 5000 ms, and the connect step is capped separately. The write and read steps share one elapsed budget instead of each getting the full timeout.

listen() needs to probe the socket before it removes it. Listening with access options replaces whatever file is there, so it must only remove a socket where connecting is refused. The tests should pin these cases. A serving listener answers with "handled" and receives the files. A busy listener thread gets "pending", and its queued request still arrives later. A stale socket bound by hand, with nobody listening, gets "nobody runs" and can be taken over. listen() also has to fail while another copy holds the socket.